When a mouse event lands on no window, or on a window owned by another thread, the queue's handling of it differs from other discarded mouse input. It updates button state in its own way instead of being dropped consistently. Such unheard events should go through the same discard handling as every other dropped mouse event.

Right now TakeMouse locks Mutex(), finds the target with MouseTargetLocked, and if there is no window or its ThreadId differs from Queue.ThreadId, it returns false from inside the guarded block. Before returning, it applies the button to Queue.KeyState only when Remove is set. That is a separate hand-rolled discard path. The Drop lambda defined just above is probably the common way to throw an event away, and this path skips it. I want the unheard case to route through Drop so the key-state and removal bookkeeping live in one place.

I can't just call Drop inside the guarded block. It probably touches shared input state and may take Mutex() itself, so calling it under the lock risks a deadlock. Instead I record a Heard flag under the lock and set Target and Captured to nullptr and false when not heard. The State snapshot is still copied either way. After the guard releases, I return Drop() if not heard. A test should send a button press to another thread's window with and without Remove, and check that the queue's key state and the event's fate match other dropped events.